The filter is gaining a path that runs the filters of several tracks side by side in vector lanes. The effects benchmarks have no way to show whether that path pays off. The reverb already has a side-by-side benchmark, but the filter has none. I want benchmarks that run N filters over one tick of audio, both side by side and as N separate block calls, at several track counts. I also want a case where every filter is at rest on a silent tick, since tracks often fall silent. Throughput should count the samples of all N filters, so the numbers compare directly across counts.

The benchmark file already measures the reverb through BM_ReverbSideBySide, which reports items as the iteration count times kTickFrames times n. The filter is about to return true from runsSideBySide and override processSideBySide, taking a span of effects, a span of block pointers, and a frame count. Nothing in this file calls that entry point yet. A benchmark that exercises it, next to a baseline the kernel has to beat, is the evidence for keeping the lane kernel at all.

I am building a small FilterTick fixture that owns N filters, the Effect pointers processSideBySide wants, and N fixed-size sample blocks with a raw pointer to each. I use a tick length of 196 frames as its own constant, kFilterTickFrames, rather than reusing kTickFrames, so the filter runs can be sized apart from the reverb ones. Each filter takes BM_Filter's resonance and drive, with the cutoff spread by 0.01 per index. If every lane ran identical settings on identical input, the kernel could be judged on a degenerate case. For the same reason, fill reads each block from the shared input at its own offset of 512 samples per filter, masked with kInputSamples minus one so it wraps.

Three benchmarks share the fixture. BM_FilterSideBySide refills the blocks each iteration and calls processSideBySide through the first filter with all of the effects. BM_FilterSeparateBlocks does the same refill, then calls processBlock on each filter in turn. That keeps the per-iteration fill cost identical between the two, so only the processing differs. Both advance the read position by one tick, masked to the input length. Each then calls DoNotOptimize on the pointer array and ClobberMemory, so the writes into the blocks count as observable. Items are the iteration count times the tick length times range(0). That keeps the per-sample rate comparable between the counts of 1, 2, 4 and 8.

The silent variant zeroes every block and never feeds the filters signal. After construction they stay at rest, and it measures what the side-by-side path costs when tracks go quiet. The header says processFast skips arithmetic at rest, but the lane path probably has no such shortcut. This benchmark shows whether that gap matters. I run it only at 8, the widest case, where any waste adds up most.

Counts above the lane capacity are worth a thought. The header says the kernel takes at most 2 * kVectors filters, with kMostVectors at 4, so 8 is the limit for one pass. I stop the arguments at 8, which keeps each run in a single kernel call. The count of 1 is still useful, because it shows the overhead of the lane machinery against a lone processBlock call. I need to add the utility and vector includes, for std::move and the fixture's vectors.

These are benchmarks rather than tests, so they pin down cost, not correctness. The filter's own tests need to confirm that each lane reproduces processBlock bit for bit, as the kernel's comments claim. That check should cover counts that are not a multiple of two lanes, and a silent input that flushes to zero. Registration order puts the filter benchmarks before the existing reverb and chorus ones, which is harmless.